The preferences-file read and write entry points each carry their own copy of the same opening logic. Both look up the open file for the current host state, reject a null count, clear the caller's count, report a file that is not open, and reject a negative length or a missing buffer. The copies can drift apart, so a fix made in one would quietly be missing from the other. I want one shared definition of those rules that both calls use. Error codes and the behaviour callers see must stay exactly the same.

Today readFile and writeFile start identically. They fetch HostState::current(), look the file ref up in mPlugin.mPreferencesFiles, and return XT::kErrParam if count is null. Otherwise they save *count as wanted and zero *count. They return sFileNotOpen if no open file was found, and XT::kErrParam if wanted is negative or if wanted is positive with a null buffer. Only after these checks do they diverge into read or write on open->mFile. The order matters. A null count is reported before a missing file. A missing file is reported before bad arguments. *count is cleared before either of those last two errors is returned.

I'll pull this into a helper in an anonymous namespace. It takes a const void* buffer, so it serves both directions. It returns the PreferencesFile on success, or null with the error code written through an out-parameter. Returning just an error code would force each caller to repeat the lookup. Returning a pair would be heavier than the surrounding style. The helper clears *count itself, so each caller has to capture wanted first, as count ? *count : 0, before calling. The null-count case never reaches the transfer, so the 0 fallback is harmless. The helper must keep the exact precedence: kErrParam for a null count, then sFileNotOpen, then kErrParam for the length or buffer. It also has to set *error to 0 on success, so that "no file" and "no error" never mix.

Tests should cover each early exit for both functions. A null count gives kErrParam. A valid count with an unknown ref gives sFileNotOpen and leaves *count at 0. A negative count gives kErrParam. A positive count with a null buffer gives kErrParam. A zero count with a null buffer on an open file should get past the argument checks. The tests should also confirm that normal reads and writes still report the transferred byte count and sIoErr as before.